When a ROM patch run hits the process's file size limit, the system's file-size signal ends the process outright. The run leaves the ROM half-written and a journal behind, with no failure reported. The program should handle that signal itself: the run should fail cleanly, the ROM should be restored to its prior contents, and no journal should be left beside it.

Right now the test for a ROM that cannot grow forks a child, has the child ignore SIGXFSZ, and sets RLIMIT_FSIZE to 0x200. The child then runs the patch, so a write past the limit fails with EFBIG rather than killing the process. That only proves the failure path once someone else has already disarmed the signal. A real user under a file size limit gets no such help, and the default action of SIGXFSZ ends the process partway through the write-back. The fix belongs in the program. It should deal with SIGXFSZ on its own (probably ignore it, or catch it, around the write-back) so the write fails like any other I/O error and the existing rollback from the journal runs.

The test should stop doing the program's job, so the child no longer touches the signal. The case "0x00001000" puts the data block past the limit and has to report failure. After that the ROM must still equal the expected bytes it held before the attempt. It must also leave no file at core::JournalBeside(romPath). That means including core/Journal.h. The comment above the test should say the signal is now the program's business. I still need to check that the handling covers every write path, and that it restores any prior disposition afterwards.